The message-layout header defines its own spell count (104, for spell numbers 0-103), separate from the count the creatures side uses for spell definitions. Two copies can drift apart, and then validation of a wizard's spell list goes wrong. There should be one authoritative count.

The header defines kSpellCount as 104 locally, next to kNoSpell, kMaxWizardSpells and the other wire-format constants. Spell numbers, though, belong to the spell definitions, and creatures/SpellDefinition.h probably already exposes a kSpellCount for that table. Keeping a second literal here means a new spell would have to be added in two places, and a stale copy could reject valid spells or accept numbers that have no definition. I'll delete the local constant and include creatures/SpellDefinition.h, with a comment saying the include is there for kSpellCount. I won't go the other way and have the creatures code include this message header, because spells shouldn't depend on network layout.

I still need to check that the other header's kSpellCount has the same name, type and namespace, so existing uses here compile unchanged and don't hit a redefinition. I also need to check that including it adds no circular dependency. kNoSpell at 255 stays outside the 0-103 range. A test should confirm that spell 103 is accepted in a wizard's spell list, that 104 is rejected, and that 255 is still read as "no spells".